Opening a large log file (especially a flash image) and then building its chart can take a long time, and the window just sits there with a busy cursor. There is no sign of how far along it is and no way to give up. The wish is for long opens to show how far the read and the chart walk have got, and to let the user cancel. A cancelled open should leave nothing half-shown. Short opens should behave as they do today.

Right now `TDataLogStore::ReadData` takes only a stream. For compact data and flash images it pulls the whole section in with a single `ReadBuffer`. For the record encodings it decodes chunk by chunk but tells no one. So there is nowhere for a caller to hear how far the read has gone, and nowhere to stop it. The display's `Walk` over the samples has the same problem. The window can't show progress or offer Cancel without a hook in these long loops. Pumping events from inside the reading code would also be wrong, because the work is going to run on a worker thread.

My plan is to declare a progress callback type in this header, next to the store. It is a `std::function` taking done and total, and returning false to ask for a stop. I'll add an exception raised on stop, with the message "Stopped", built on the existing `Exception`; that needs the exceptions header. A small `ReportProgress` helper will call the callback and raise the stop exception when the callback refuses. `ReadData` gains the callback as a defaulted parameter, so existing callers stay valid, and passes it to the private `ReadImage`.

The big single reads become chunked reads of 64 KiB with a report after each chunk. The record path reports done against total bytes per decoded chunk. Using an exception instead of a return flag lets a stop unwind cleanly through `LoadLogFile` and `DisplaySelection`. `DisplaySelection` then clears its range and sample count before passing the stop on. Tests should pin down several things. The last report has done equal to total. An empty callback changes nothing. Returning false raises the stop exception. A zero-length section still reads cleanly.